The icon resource test checks only some images, such as app_icon.png at 64×64. The panel buttons and the tree's program and window icons are not checked. A missing or wrongly sized file shows up only when someone sees a broken or stretched button. The test should cover those images too.

The data function feeds imageLoadsAtItsSize rows of a file name and an expected QSize. It already loops over a set of names and adds app_icon.png at 64×64. The property panels are probably moving out of Widget into their own panel classes. The icons those panels and the tree load (copy_on, paste_on, delete_on, up_on, down_on, add_on, clear_on, disconnect, add_time, edit_time, del_time) need checking while that happens, and so does the calendar's date.png. I expect all eleven button icons to be 30×30. date.png is 23×19, matching the calendar buttons.

I will use one QSize for the button size and loop over a brace list of names. That matches the style already in the file and keeps the eleven rows short. date.png gets its own row because its size differs. Each row name is the file name, so a failure points at the exact image. I still need to confirm each name matches the resource file exactly. A duplicate row name would also be confusing, so I will make sure none of the new rows repeats one the loop earlier in the function adds.